The report's sky line decides "над горизонтом" or "под горизонтом" from the Moon centre's geometric height without refraction. So it can contradict the rise and set times printed beside it, for example calling a Moon that has not yet set "под горизонтом". The line should show the apparent height and say the Moon is up exactly when the rise/set rule says so.

Today MoonInSkyText rounds m_altitude, the geometric height of the centre. It picks "над" only when that height is above 0.0. Rises and sets are timed on the upper limb with refraction, so in the minutes around an event, and through a grazing pass, the centre can be geometrically under the horizon while the Moon counts as up. The line then disagrees with the times printed next to it. I want to print m_apparentAltitude instead, and to take the up-or-down verdict as a bool from the caller, the same answer the rise/set logic gives. Applying a fixed semidiameter-plus-refraction threshold here would only copy that rule and could drift from it. As a result the text can read "над горизонтом: высота 0°".

The text writer passes report.m_moonUp.value_or(false). The JSON gains apparent_altitude and above_horizon, null without a place. A test should check moments a minute and a half either side of rises and sets in both hemispheres, a grazing pass, and a polar day where the centre dips under the horizon but the Moon stays up.